When a model that OpenCV's ONNX importer cannot handle gets loaded, the activation-memory check hands it to OpenCV anyway. OpenCV writes error lines to stdout or stderr before it throws. Loading such a model otherwise succeeds, because it runs on ONNX Runtime and the check just skips counting layers. The result is spurious error noise in the host process's log. Examples are a float16 export, a TopK/NMS end-to-end export, and a dynamic-size export that uses Shape. Loading a committed model and running one inference should print nothing at all.

Today CheckActivationMemory bounds the folded constants and then calls cv::dnn::readNetFromONNX inside a try block. If that throws, it returns true and counts no layers. That result is right, but OpenCV has already logged its complaint by the time it throws. Catching the exception cannot undo output that went straight to the process's file descriptors. So the only way to keep quiet is to not call the importer for graphs I can tell in advance it will refuse. Redirecting stdout and stderr around the call would be fragile and would affect the whole process, so I am not doing that.

The project already has ReadOnnxModelInfo, which parses the input's element type and dims. I will extend it to also collect the standard-domain operator types of the main graph's nodes, each once, and add UsesOperator. Inside the check, a small predicate returns true in three cases. The first is a float16 input. The second is a 4-D input with a negative height or width where the graph also uses Shape. The third is any use of an operator from a fixed list that OpenCV 4.6 lacks, such as TopK, NonMaxSuppression, Loop, If, Einsum and ScatterND. If the model info cannot be read, the predicate returns false, so OpenCV still gets a try and the current behaviour holds. Nodes in a custom domain are skipped, and subgraph bodies are not read, so the list is a best effort. The predicate runs after CheckFoldedConstants, so an oversized constant still fails the check.

I also need to update the header comment. For tests, I want to capture file descriptors 1 and 2 while Initialize and one RunInference run on committed models, including fp16 and end-to-end ones on ONNX Runtime. The test should assert that the model loads and that the captured text is empty.